The velmachine tool can show a registry key but has no way to write a value into one. A test or script that needs a string value present in the emulated registry, such as a library search path under HKLM\SOFTWARE, has nothing to call for it. The tool should write a string value into a key named with its root, in long or short form, and create the key when it is missing. It should report failure when the name has no known root or the write is refused.

Today the only place a key name is turned into a root is inside RegistryPathOf. It splits off the text before the first backslash and compares it against kRoots by long name or short name. I want to pull that matching out into a small RootOf helper that returns 0 for an unknown root. RegistryPathOf and the new writer can then share it instead of duplicating the loop. For the write itself I'd rather go through the emulated registry API, RegCreateKeyExA then RegSetValueExA with REG_SZ, than edit the stored paths directly. That way key creation and refusal behave as they do for the programs being tested. The size passed includes the terminating NUL, and the key is closed whether the set succeeds or not.

Two edge cases need a false result: a root that isn't known, and a bare root with no subkey after it, such as "HKLM". The declaration and its comment also go in the header. The test writes under the short form HKLM, reads the key back through ReportRegistryKey under the long name, and checks that the value name and the escaped path appear. It also checks that both rejected forms return false.